The startup dialogs (the news window, the first-run welcome, the tip of the day and the About box) each build the same white background and the same bottom row of a "don't show again" checkbox with a default close button, and two of them repaint the same film-strip artwork. The copies already drift apart in small ways, such as margins. I want this shared look kept in one place so the windows stay consistent and future tweaks are made once. What users see and click, including button and checkbox labels, should stay the same.

Right now the Infos constructor turns on auto-fill, copies its palette, sets the Window role to white and reapplies it. It then builds CheckDoNotShow and cmdClose by hand, marking cmdClose as default with a minimum width of 88, and puts them in a QHBoxLayout with 12, 8, 12, 10 margins, the checkbox on the left, a stretch, and the button on the right. frmTip and frmFirstRun do nearly the same thing, but frmFirstRun uses 14, 10, 14, 12 margins and frmTip also sets WindowText to black. That drift is the reason to do this.

I'm moving the shared pieces into core/StartupArtwork.h. MakeWhite handles the background. MakeDontShowRow returns a DontShowRow that holds the check, the button and the layout. The film-strip painting in Banner and About goes behind PaintFilmStrip and PaintFilmPicture. I prefer returning the three pointers over a full widget subclass because each dialog still keeps its CheckDoNotShow/cmdClose or ChkDontShow/cmdOK members. It also still wires its own clicked handler, which for Infos is QDialog::accept, and it places the row in its own column layout. Passing the object names and labels in as arguments keeps QStringLiteral("CheckDoNotShow") and QStringLiteral("cmdClose") exactly as they were, which matters if anything looks controls up by name, and lets frmFirstRun keep its "&" mnemonics. After the change, the row's margins come from the helper instead of from each dialog, so the per-dialog differences go away. I need to check that the helper still makes the button default and keeps the 88 minimum width.

A test should open Infos and check that findChild finds CheckDoNotShow and cmdClose with their French texts. It should also check that cmdClose isDefault(), that clicking it accepts the dialog, that the window palette's Window colour is white, and that the fixed size stays 640×480.